The status bar issue test compares the bar's whole issue list to the output of the same helper that builds it, so it checks nothing real. It should instead assert concrete expected content, so that it fails when the counts or icons shown to users are wrong.

Right now IssueCountsFollowTheDiagnostics checks that bar->issues() equals NBEStatusBar::issueItems(summary). That is a tautology: if issueItems computes the wrong count or icon, both sides agree and the test still passes. This matches other tests in the suite that lean on derived values or hard-coded table sizes, which are being reshaped toward behaviour-level assertions. I want the expectation spelled out independently of the code under test.

The test already asserts that summary.errors is greater than zero, so there should be an error entry. I'll require the list to be non-empty first, so that first() can't hit an empty list. Then I'll compare its first element to an explicit NBEStatusBarIssue built from the octagon icon, QString::number(summary.errors) and true. This pins down three things: errors come first, the icon is the octagon, and the text is the plain error count. It also assumes that value is already defined in this test file, which still needs a check.

The extra parentheses around the brace-initialised struct keep the EXPECT_EQ macro from splitting on its commas. That struct needs operator== and probably a printer for useful failure output, so I should confirm both exist. I deliberately leave later entries, such as warnings, unchecked so the test doesn't just copy issueItems again.